Undo for cut and paste is awkward today. The document holds a bare undo-state number, and each cut or paste keeps its saved run and positions in fields on the transfers object, so the history can only replay whatever was stored last. Undo should belong to the session, with each cut or paste keeping its own saved data. The Undo/Redo menu label should come from that session undo and still read "&Undo Cut\tCtrl+Z" or "&Redo Paste\tCtrl+Z". The glob-transfer tests need to check undo through the session, and their expectations should not change.

Right now the transfers tests read the undo state with `f.doc.UndoState()` and build the menu label with `UndoLabel(f.doc.UndoState())`. Behind that, `GlobTransfers` registers four steps with the history in its constructor (`UndoCut`, `RedoCut`, `UndoPaste`, `RedoPaste`). The cut keeps its data in members: `m_run`, `m_cutRange`, `m_saved` and `m_redoTarget`. `SaveForUndo(int)` also writes the state number into the document. So the document carries an integer that stands for "what Ctrl+Z does next", and the data for that step sits elsewhere, overwritten by each new cut or paste.

I am moving undo onto the session. `Cut` builds a local `CutRecord` holding the run, range, start and count, calls `RemoveCutGlobs(cut)`, and then records a `CutEntry` in `m_s.undo`. Paste gets a matching `PasteEntry`. Each entry's Undo and Redo call back into the transfers with its own record, and Redo first sets the picture's history position. `SaveForUndo` then returns its saved values instead of storing them and setting a state. I could have kept the `SetStep` table and only moved the members into a struct. That would still leave the document owning an integer, though, and the data would stay separate from the step it belongs to. Letting the entry own its record removes the shared mutable members.

Across this file the tests change in a mechanical way. Each `f.doc.UndoState()` becomes `f.session->Undo().State()`. The two label checks become `UndoMenuText(f.session->Undo())`, so the label comes from the undo level itself and not from a bare number. That needs the `app/ui/UndoMenuText.h` include. I keep `edit/UndoState.h` because the tests still compare against `UndoPaste`, `UndoCut`, `RedoCut`, `RedoPaste`, `UndoDrawing` and `UndoNothing`. `State()` probably maps the current entry's kind, plus whether it has been undone, back onto those constants. The window-commands test stores `State()` in an `int`, so it must still yield a value that converts to one.

The edge cases are the reason these tests exist, and none of their expectations move. An empty clip pastes nothing and must leave the state at `UndoNothing`, so no entry is recorded. A cut the clipboard cannot hold returns false before anything is recorded, so the state stays `UndoDrawing` and only the out-of-memory message appears. An empty last section takes nothing and keeps the earlier `UndoCut`. For the round trip, calling `History().Undo()` once gives `RedoCut` with the records, sections and pixels restored. Calling it again gives `UndoCut` and the cut snapshot again. Paste works the same way between `RedoPaste` and `UndoPaste`, and the second call must lay exactly the same globs.

Other places move with this. The drawing-history tests make the same switch. One of them set the state directly with `SetUndoState(UndoDrawing)`, so it needs a session-level way to record a drawing undo. The history window tests and the command-table shortcut check, which now passes an empty undo level, follow as well. Anything else that still calls the document's undo state, or `UndoLabel`, needs a look before that accessor goes away.

The tests should pin down that each transfer leaves the session undo in the expected state, and that the label text stays exact, including the tab and `Ctrl+Z` shortcut. Undo followed by redo should be lossless for records, sections, pixels and history position. A failed or empty transfer must not disturb the undo that was already there.